The edge-landing test drops its bodies on a grid of four to a row, 8 m apart. That suits crates, but logs bounce and roll further and can run into one another, so a scene's depth reading may reflect bodies meeting rather than the floor contact we mean to check. A log bouncing on a slab at 60 steps a second is listed as still sinking, apparently for this reason. Logs should be spaced so that no two meet. Any scene that holds should move to the regular suite, and the note on the disabled ones should be accurate.

Right now GoesNoDeeperThanTwoCentimetres places every drop of a scene on the same grid, whatever the body. It uses four to a row, x starting at -12 and z at -14, 8 m apart, with small offsets of 0.3·(k mod 3) and 0.2·(k mod 5) to keep bodies off the 5 m cell lines. For crates that is fine, since they land, maybe rock onto a face, and settle roughly where they fell. Logs are different. The comment on StillSinking describes them bouncing off one end, and a long body doing that travels well beyond an 8 m spacing. Two neighbours can meet, and then the depth we measure comes from a body-on-body contact pushing a log into the floor, not from the floor contact the test is about.

That is probably why HullLogBouncingOnBoxAt60Hz sits in StillSinking, and why the note above the DISABLED_Scenes instantiation calls it the worst case at 12 cm. Once the logs cannot reach each other, I expect that scene to stay within the two-centimetre bound. It then belongs in the enabled Scenes suite, so I take it out of StillSinking. The list is easier to edit and diff one name per line with a trailing comma, so I lay it out that way while I am touching it.

For the placement, I keep the crate grid exactly as it is, so crate scenes behave the same as before. Logs get their own layout: two to a row, 20 m apart, starting at -10 on both axes. I considered widening the spacing for everything, but that spreads crates over a much larger floor for no gain. On a triangle-list floor it also changes which triangles they land on, which could shift results that are currently stable. Choosing the layout by scene.log keeps the change to the bodies that need it. The sub-cell offsets stay as before, but they do not keep logs off the 5 m cell lines: -10 and 20 m are multiples of 5, so the first log, whose offsets are zero, lands on a line. I cast k to int once and use it in both expressions, which keeps the arithmetic readable. The comment above the placement should say why the two layouts differ.

Edge cases: with more drops a log scene grows along z at 20 m per pair, so the floor must be large enough. I still need to check the floor extents in the scene setup against the largest log drop count. The offsets can add up to 0.6 m in x and 0.8 m in z, which is small against 20 m. Crates are unaffected, since their branch reproduces the old formula exactly.

The note above DISABLED_Scenes also has to change. Its claim about the log at 60 steps a second on a slab no longer fits, because that scene leaves the list. It should describe the remaining disabled scenes instead: most of those that go too deep go 2 to 4 cm, and the deepest is crates turning over on a floor mesh at 20 steps a second, about 9 cm. Those numbers should be confirmed by running the disabled suite before I write them in.

The test itself pins this down. HullLogBouncingOnBoxAt60Hz now runs under Scenes and must hold within two centimetres every time, not only on a lucky run. The disabled cases should still fail for their own reasons. It is also worth checking that no other log scene in the enabled set changes result because of the new spacing.